Today the calculation core can only write its result lines and its messages in English: "Week 10 of year 2024", "19 days", "2 weeks and 5 days", and the three fixed message texts. The window needs to show these in the user's language. Other languages put the numbers in a different order or place, and they use multi-byte characters. The core should write whatever words it is handed, with the numbers filled in wherever the text puts them. English output from tolvane-calc must not change by a single byte, and warm runs must still allocate nothing.

Right now the calculation writes its English lines directly. In interval mode, line 0 is the formatted date, line 1 is the week of the year and line 2 is the day of the year. In end-date mode, line 0 is the signed day count and line 1 is weeks plus the days left over. MessageText takes only a Message and returns kDateMessage, kNumberMessage or kRangeMessage. Nothing lets a caller replace any of these words, which is why the window cannot localise them.

I plan to put the words in a ResultTexts struct. Its defaults are the English templates and the three message constants, and kEnglishTexts is an instance of it. CalcInput gets a pointer, texts, that defaults to nullptr, and MessageText gets a second parameter that defaults to kEnglishTexts, so existing callers compile unchanged. Each template marks its numbers with %1 and %2, so a language can put the year first, as in "Jahr %2, Woche %1" or the Japanese day-of-year form. A printf-style format would tie the arguments to a fixed order, and building the string from separate prefix and suffix pieces cannot handle numbers that are swapped or repeated.

The obvious design is to route every line through the templates. But tolvane-calc writes English for every line of a batch, and its existing short path is tuned for that. So I leave that path alone. When in.texts is set, a separate noinline RewriteLines runs after the English lines exist and overwrites lines 1 and 2 in interval mode, or lines 0 and 1 in end-date mode. It recomputes the same numbers from out.start and out.result. The price is doing the work twice when texts are passed in, and that case is the interactive window. The risk is that the two paths drift apart, so a test has to hold them together.

The template filler needs exact rules. The digit after % must be '1' or '2'. A '%' followed by anything else, or sitting at the end, stays literal. "%%1" gives "%" followed by the first number, and "%3" stays "%3". A template may leave a number out or use one twice. Numbers are written with to_chars into a 16-byte local buffer and appended, so once the line strings have capacity, nothing allocates. The weeks-and-days line uses std::abs(days - 7*weeks) as the leftover, to match the English form.

I need three sets of tests. The first is a data-driven set for the week line of 15 March 2024, covering each template shape: English order, swapped order, multi-byte text, a repeated number, an omitted number, no numbers, a percent before a letter, another digit, the end, a double percent, and an empty template. Each case also checks that the day line still reads "Day 74 of year 2024". The second covers messages and end-date lines with German-style texts. It includes a weeks-and-days template longer than the English stack buffer, the range message for a count before 1/1/100, and the date message for 1/1/10000. The third is an equivalence test: a copy of kEnglishTexts passed as texts must give exactly the same lines as the short path, across several start dates, counts of both signs, every unit, and every end-date pair. I also want to pin the widest distance, -3615899 days.

Finally, the allocation test gets an otherTexts column with two new rows, so that both interval and end-date runs with passed-in texts prove they stay allocation-free when warm.